The control endpoint can be re-entered today: Service() may run from inside a handler while a move is in progress, because the clock's wait hook is used to keep a window painting. That reentrancy makes connection handling hard to reason about. Scripts should be served only from the owner's event loop, one pass at a time. The clock's per-slice call should exist only so that a fake test clock can advance its time.

Right now the clock's Idle() is called from every wait slice, and CSteadyClock forwards it to a hook. That hook can call the server's Service() while a handler is still running a move. The header comments, the nested flag in ServeContext, and the m_depth and m_running counters all exist to support this. Service() walks a copy of m_connections because a nested call might add or drop connections mid-walk. Close() has to defer whenever either counter is nonzero. The result is two counters, a snapshot of the list, and a flag that handlers must interpret, all to let a window repaint during a move. I would rather make a call to Service() from inside a handler do nothing. Then one bool, m_serving, replaces both counters. The loop can walk m_connections directly, since nothing is added or removed until RemoveGone() at the end of the pass. Close() called during a pass still sets m_closeLater, and CloseNow() runs once the pass has ended.

On the clock side, Idle() and the hook go away. A per-slice notification stays, renamed so it plainly means "time passed" and nothing more: the fake clock advances there. Every caller of Idle() in the serial port and PollStatus, plus the fake clock's fields, must switch over, and the stale comments about painting go. Tests should pin three things: a Service() call from within a handler returns without serving, a Close() from a handler takes effect after the pass, and the fake clock still advances once per slice.